TField::OldValue and TField::NewValue each carry their own copy of the same logic. That logic switches the dataset into a temporary state, reads the field as a Variant, and restores the state even if reading throws. Having two copies invites drift: a fix applied to one getter can be missed in the other. Both getters should share a single implementation and keep their current behaviour exactly.

The two getters have the same body apart from the dataset state passed to SetTempState, dsOldValue in one and dsNewValue in the other. Each throws kNoDataSet with the field's DisplayName when dataSet_ is null. Each saves the state returned by SetTempState, reads AsVariant, and calls RestoreState on both the success path and the catch-all path before rethrowing. I plan to move that body into one private const helper that takes the state. OldValue and NewValue become one-line forwarders, and the helper gets a declaration in the private section of TField. Making it private keeps the public surface unchanged. I am choosing this over an RAII state guard because it keeps the existing try/catch shape, with nothing new to reason about.

Behaviour has to stay identical in three cases. With no dataset, both getters still raise the same error. When AsVariant throws, the dataset's state is restored before the exception escapes. In normal use, OldValue and NewValue keep returning different values. Tests should cover each getter for these cases, and in particular check that State() after a failed read equals what it was before the read.